"Load Matlab Layer" is not robust against damaged MAT v7.3 files. On some of them the program crashes, and every open document is lost. On others it asks for about 4 GB and reads for a minute and a half. Such a file should be refused within seconds and with little memory. The message should name the file, and all open documents should stay as they were. Nothing should be left running afterwards. Esc should cancel a slow read quietly. Good v7.3 files, compressed or not, must keep loading as they do now.

Today v4 and v5 files are walked by our own code. It refuses declared sizes the file cannot hold before anything is allocated. v7.3 (HDF5) files go straight to libmatio in this process. The comment in the reader says the library reads v7.3 files "whose format checks its own structure". That trust is the cause of the problem. The damaged seeds from damaged_mat73.py show the library's parser either crashing the whole process or allocating gigabytes and grinding for a long time. A crash in a library call cannot be caught or turned into a message while it runs inside our address space.

I could extend the walk to HDF5, as was done for v5. But HDF5 has B-trees, heaps, filters and chunking, and the library's parser is where the failures are, so a second parser of my own would be a large and fragile job. I could run the read on a thread with a timer, but that neither survives a segfault nor bounds memory. So the read moves into a separate reader program beside the running one. It gets limits on time and memory, and its answer is sent back. A crash or an exceeded limit in the child becomes a refusal naming the file, and this process is untouched. The loader stops depending on matio for the version check and uses its own layout enum. The header documents the new messages: one for a crashed or limited reader, one for a reader that cannot be started, and null without a message after Esc.

Several cases need care. The child must always be reaped, on success, refusal, crash, timeout and Esc, or zombies pile up. The wait for the child must honour Esc when the read is shown, kill the reader and report nothing. Slow sanitizer builds stretch wall-clock bounds, so limits in tests scale by TWK_TIME_FACTOR. Damaged structure and damaged variable data should give different messages. The first is "Damaged or truncated file <path> : its HDF5 structure cannot be read", the second "Variable "vol" of <path> cannot be read: the file is damaged".

Besides the loader, its header and the reader program, the matfile unit tests need v7.3 coverage. Files written by libmatio, plain and zlib-compressed, should be read through the child. Converting element types, time points and names, and refusing when nothing fits, should be checked there too.

At the command level, this file gets DamagedMatlab73FilesAddNoLayer, driven through the "Test > Load Matlab Layer" row. For crash73.mat and slow73.mat it checks four things. The dispatch must finish under 12 seconds times the factor. The message must be exact with the path inside it. A DocumentsSnapshot must show no change. waitpid with WNOHANG must fail with ECHILD, meaning no child is left running or unreaped.

A second document, marked modified, must stay modified with its one layer. That stands for "every open document lost" not happening. Then the Esc case on good73_z.mat uses EscAtMessage from EscAfter.h. It must show Esc pressed, no message, no layer added and no child left. Finally good73.mat and good73_z.mat must each add a layer named "vol" whose voxel (4, 3, 2, 0) is 4 + 30 + 200. The whole test runs under TWK_EXPECT_BOUNDED. It needs sys/wait.h, cerrno, chrono, cstdlib and algorithm.